The report sent when an item does not appear at login carries only the Linux tray's facts: tray hosts, watcher and hidden cause. A simulated or macOS-like desktop cannot say which menu-bar organisers (Bartender, Hidden Bar, Barbee) are running, or whether its bar hides automatically. Each desktop should report what hides items there, under its own names, so reports are useful everywhere.

Today VisibilityReport hard-codes the tray hosts, hasTrayWatcher, the cause and menuBarHidesAutomatically as fields, which fits only the XDG tray. I am moving those facts behind ItemVisibility as a virtual reportFacts(verdict) that returns a list of named QVariant pairs. The report then just holds desktopFacts and appends them after its six fixed entries. Keeping report fields per platform would mean more struct members and an ifdef-like mix. A named list lets each desktop use its own keys. The XDG backend keeps the old four facts. In the simulated visibility header I declare the override and include QStringList.

The sim needs some way to know which applications are running, so I give it a public runningApplications list that tests can fill. Its reportFacts checks bundle identifiers against that list, and Bartender counts under either of two identifiers. It also reports hidesAutomatically_. The sim ignores the verdict. A test should fill runningApplications and check the keys, values and order that come out in the report context. It should also check that an empty list reports every organiser as not running.